When a backup finishes for a different node than the one the node-info window is showing, the window should not react. Its lamp should stay off, no re-read of the backup group should start, and its labels should stay empty. Otherwise the window shows another node's backup state as this node's.

The node-info window is told about finished backups through BackupDone, which receives a node index and a success flag. I need to check whether that handler compares the index with the node set by SetNode. If it does not, a backup finished on node 1 while the window shows node 0 probably switches on Lamp(4), starts a one-off reading on the main form's Monitor, and later fills sLabel28 and sLabel25 with data from the wrong node. The right fix is to return early when the node does not match. Filtering at the caller would spread the check across every place that reports a backup, so the guard belongs in the handler.

The test sets node 0, shows the window, and confirms the lamp is off at the start. It then reports a successful backup for node 1. It checks that the lamp is still off and that ReadingOnce is false. After pumping pending events, it checks that both labels are still empty, which catches any late reading that might have been queued.